Our measurements of external programs report misleading peak memory. When a Python harness starts a program directly, the peak resident size the kernel reports for that child includes the Python interpreter's own memory from before the exec. Small tools therefore look as heavy as Python. We want this small native helper to be able to launch an arbitrary program with its arguments and print its wall-clock seconds, its true peak resident memory in KiB and its exit code, so the numbers reflect the program alone.

Today the helper has two modes. "answer" takes exactly seven arguments and "hive" takes exactly four, and each times its own in-process work and prints the seconds. Anything else falls into the usage path. There is no way to measure a separate program. The underlying problem is that ru_maxrss for a child keeps the largest resident size the process ever had, including the time before exec. A forked Python child inherits Python's footprint. A fork of this small C++ program carries only a few pages, so after exec the figure is essentially the target's own peak.

I'll add a "run" mode and check for it in main before the fixed-arity checks, because it takes a variable number of arguments: argc of at least 3, with argv+2 passed along as the program and its argv. The parent records steady_clock, forks, and in the child calls execv on arguments[0]. execv does no PATH search, so callers must give a path. On exec failure the child calls perror and then _exit(127), which avoids flushing inherited stdio buffers twice. The parent uses wait4 instead of getrusage(RUSAGE_CHILDREN), so the usage figures belong to this one child.

The exit code is WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, the same as the shell convention. The output is one line: seconds to six places, maxrss as a long, and the code. The helper itself returns 0 unless fork or wait4 fails, so callers can tell a measurement failure apart from the program's own exit code. The header comment needs the new usage. The Python callers probably need to be switched to go through this mode. Tests should check that a nonzero exit code is passed through, that a missing program reports 127, and that a trivial program's peak memory is far below the interpreter's.